When the app is ended from outside, it writes the unsaved books to a new file. Later, the user may save those books over their data file. Meanwhile, another program, or another computer through a synced folder, may have written that data file. Today nothing warns of this, so the save silently replaces their work. The kept books should remember which version of the data file they were made from. The next start should say when that file has changed since, or when this cannot be told. Save As over that file should ask first and name the way to keep both versions.

A recovery copy already ends with a RecoveryNote naming the data file and the version of it the changes were made from. DataFileSinceCopy uses that note to judge, by the offer's rule, whether the data file changed since. The rescue file written by keepChanges carries no such note. So neither the startup notice nor Save As can tell anything about the data file. The fix is to have writeNewCopy append the note text too, with lastChange set to the moment of ending. Then I need one reader that works from a file path instead of a note already in hand.

That reader is DataFileSinceBooksIn. It runs through CarryLook under the file's name, reads the note and returns the data file together with sinceNow's verdict. An empty dataFile means there is nothing to say: no note, or a note naming another file. Unreachable with an empty dataFile means the books file itself gave no answer. The optional onlyFor argument restricts the verdict to one target, compared by IdentityOf so that links are followed. Save As needs exactly that: it should ask only when the chosen target really is the data file. Reusing the note format and sinceNow, instead of inventing a separate marker, keeps one rule for recovery copies and rescues alike.

SaveOverChangedDataFileQuestion builds the warning. It uses one wording for Changed and one for Unknown or Unreachable, returns nothing for the other states, and names the way to keep both versions. On the startup side, sinceTheChanges adds a parenthetical to each kept line where there is something to say about its data file. A test should run ending from outside in two cases: with the data file renamed over by another writer, and with it left alone. It should check the notice wording, and that Save As asks, with Cancel leaving the file untouched, only in the changed case.